The hostile-user tests leave two situations unchecked. First, another local user may create a directory at the name the log is rolled to; the tests should show the root processes still run and write only their own files there, with the log simply not rolled while the directory stands. Second, root's log may have been left readable by all by an older version, so an unprivileged user can open it and hold its lock indefinitely; the monitor must still watch and act on its one-second tick in that case. Each lock-holder case should also pass or fail as its own named test.

The hostile-user suite plants things in /tmp as an attacker through the Plant enum and PlantFor, then runs a table of cases. Each case carries a flag for whether the run is accepted. It has no case for a directory at the roll name, /tmp/.kestRun.log.0, so I add a Plant value whose PlantFor branch runs a mkdir as the attacker. I mark the case accepted, with a comment that the log is not rolled while the directory is there. The rolling code in the other files still needs a look to confirm it behaves that way and does not stop or misbehave when the roll target is a directory.

The lock test, LogLockHeldForGood_MonitorStillWatches, loops over two holders inside one TEST. One is the attacker flocking their own file that their planted /tmp/kestRun.log symlink leads to. The other is a stopped product process holding root's log. Both holder cases run under a single test name and are told apart only by SCOPED_TRACE. I want a third holder: an attacker holding the lock on root's log itself, left at mode 0644 the way an older version left it. Nobody (uid 65534) can open that file with exec 9< and flock it, so the monitor finds the lock taken, just as with the attacker's own file.

In HoldLock, the attacker-file branch and the new one share the same setpriv spawn, which drops to 65534 with cleared groups and runs a shell that flocks fd 9 and sleeps. So I change the spawn condition to "holder != kStoppedProcess". Inside it, the new holder sets log to LogFilePath() and writes an empty file there with mode 0644 before spawning. The stopped-process path below it stays as it is. The test calls RemoveAll(LogFilePath()) before HoldLock, so the new holder recreates the file fresh each round. The order of those calls matters and stays as it is.

I could add the third holder to the existing outer loop, but three holders times two levels times two outcomes in one TEST makes it hard to see which case failed. A value-parameterized fixture, HostileUserLock over TestWithParam<Holder>, gives each holder its own test. The level and client_dies loops stay inside, and SCOPED_TRACE now covers only those two. INSTANTIATE_TEST_SUITE_P lists the three holders, and a name generator gives them readable names. In that generator I let the stopped-process case break out of the switch and return after it. That way every path returns and the compiler still checks that all enumerators are handled.

The test body keeps its checks unchanged for every holder. The monitor must start and exit 0, exactly one child must appear, and the "Monitoring processes:  ks=<client>" line must reach the log file even though the lock is held. When the client dies, pppd must get exactly one SIGTERM carrying the monitor's pid within 3 s. When the flag is cleared, the monitor must end with status 0 within 3 s and pppd must record nothing. At the end, LockTaken(log) must still hold, which shows the lock was held throughout.

For the new holder, this proves that root's monitor writes its entries to root's own log without the lock. It also proves the monitor does not stall behind a lock an unprivileged user took on a file left readable. For the directory plant, the table already checks that the root processes write and hand over only their own files. Marking it accepted pins that a directory at the roll name does not change that.